Errors from reading a statement file, and from writing the tool's standard output, are worded inconsistently. The raw strerror text is glued on after a colon, or no reason is given at all. Both paths should state their failure reason in the engine's usual format, so messages look alike across the tools.

Today readStatement opens the path with an std::ifstream in binary mode. If the open fails, it appends std::strerror(errno) after a colon. It then pulls the bytes through istreambuf iterators. If the stream goes bad while reading, it throws a second message with no reason at all. The standardOutput sink in the other tool has the same colon-plus-strerror pattern. The engine already has its own file abstraction, kalvio::io::File, and a reason formatter, kalvio::io::msg::reason. So the simplest fix is to use them: tryOpen(path, false), report file.lastError() in parentheses, size the buffer from file.size(), and fill it with readExact from offset 0. That drops <fstream> and <cstring>, and the sink switches to msg::reason(errno) in the same parenthesised form.

I still need to check two things. First, whether readExact throws its own worded error on a short read, since the separate bad-stream message goes away. Second, how an empty file is handled. Stdin stays as it is, because it cannot be opened by path. A test should pin down the message for a missing file and confirm that an empty file and a normal file decode the same as before.